Each J block of the rotational Hamiltonian is solved as one Hermitian band of order 2J+1. For high J this is slow, and the nearly degenerate K-doublets make the eigenvector step harder. For the usual Hamiltonians (the rigid rotor with its distortion terms, and combinations that keep a rotation by pi about y or x) the block splits exactly into two independent halves of about half the order. Solving those halves should make high-J work cheaper. The output must be unchanged: eigenvalues ascending, unit eigenvectors in the |J K> basis, and the same phase convention. Blocks without such a symmetry must still be solved correctly.

Today SolveBlock computes the bandwidth with HamBandWidth and checks whether any imaginary band element is nonzero. It then hands the whole band of order N = 2J+1 to BandEigSolve, which returns eigenvalues into d and eigenvectors into vr (and vi when the block is complex). Nothing uses structure in the block beyond its band shape. When the Hamiltonian commutes with a C2 rotation, the |K> and |-K> components are tied together, so the full solve does redundant work. Those pairs also produce near-degenerate eigenvalues that inverse iteration has to group and orthogonalise against each other. Putting the two members of a pair into different classes should probably ease that.

Rather than inferring the symmetry from which Hamiltonian terms are switched on, I will test it directly on the assembled band. U|K> = phi(K)|-K> requires element (c+d, c) to equal phi(K)phi(K+d) times its mirror (2J-c-d, 2J-c). In lower storage that mirror sits at row d, column N-1-c-d. The y rotation gives phi = (-1)^K, so odd offsets pick up a factor -1. The x rotation gives phi = 1. For imaginary parts the mirror is the conjugate, so the sign flips. I compare exactly because mirrored elements come from the same formulas. If neither sign holds, or J is 0, the block goes through the existing full solve unchanged. I try y first, since the rigid rotor and its distortion keep both rotations.

The symmetric combinations (|K> + s·phi(K)|-K>)/√2 for K > 0 span two invariant subspaces. |0> belongs only to the s = +1 class. That class therefore has J+1 functions starting at K = 0, and the other has J starting at K = 1. A half-band element is H(Ka,Kb) + f·H(Ka,-Kb). Couplings to K = 0 instead get a factor √2 and no mirror term, since |0> is its own partner. I read elements through a helper that applies Hermitian conjugation for the upper triangle and returns zero beyond the band. The half bands keep the same bandwidth b and leading dimension QOR_BAND_LD.

After the two solves, I merge the eigenvalue lists in ascending order. On equal values the +1 class comes first, so the order is deterministic. Each half vector is expanded back with weight 1/√2 on +K and f/√2 on -K. Normalisation carries over because the transform is orthonormal. Then I apply the phase rule: the largest component, the first of equal ones, becomes real and positive. In the real case that is a sign flip. In the complex case it is a rotation by the conjugate phase, with that imaginary part set to exactly zero. The full-solve path should follow the same convention, and I still need to check that against what the solver and the downstream code after LabelBlock expect.

The work set needs new scratch arrays. These are two half bands of QOR_BAND_LD × (J_Max+1), the eigenvalues of both classes (nmax), and eigenvector storage of (J_Max+1)² per class for the real and imaginary parts. They are allocated in HamWorkAlloc and freed in HamWorkRelease. The eigen-solver still receives &w->eig, which is sized for order nmax and so is large enough for either half.

Tests should compare the split solve against the full BandEigSolve for symmetric blocks. Real and complex cases are both needed, each under y-type and x-type symmetry, at small J such as 1 and at large J. Eigenvalues should agree to rounding. Eigenvectors should agree up to the phase rule, or span the same space where eigenvalues are exactly degenerate. A block with the symmetry deliberately broken must fall back to the full solve, and J = 0 must still work.